The desktop dialog tests each repeat the same boilerplate. Both the message box test and the folder dialog test wait for a modal window. Each checks that the window is the expected kind, and if not, names and closes it. Each also sets its own placeholder text for when nothing appears. The button names come from a hand-kept table that duplicates names Qt already has. I want the waiting and the wrong-window handling written once, with each test only describing the dialog it expects. Button names should come from Qt itself, so adding a test stays short and the names cannot drift.

Today `whenModalShows` posts a zero-delay timer. If an active modal widget exists, it hands that widget to a callback; if not, it posts itself again. Both `messageBox` and `folderDialog` then do the same work inside their callbacks. Each tries a `qobject_cast` to its expected class. When the cast fails, it writes "a %1 came up" with the class name and closes the window. Each also starts `seen` with its own wording for the case where nothing appears. Only the description and the closing action differ between the two tests.

I want to move the shared part into the helper itself. I'll template it on the dialog class and have it take `seen` by reference, along with a function that describes the dialog and closes it. The helper resets `seen` to a single "no dialog came up" text, waits for the modal, and casts it. On a match it stores whatever the description returns. On a mismatch it names the widget's class and closes it, exactly as each test does now. The callers shrink to a lambda that returns the text. Capturing `seen` by reference is fine because `message` and `browseFolder` block in their own event loops until the dialog closes, and `seen` lives in the test function the whole time. The helper keeps its own copy of the describe function, so re-posting from inside the timer carries it forward.

In the folder test I can call `reject()` before building the returned string. The window title and the options are still readable after the dialog is rejected, and that ordering lets the lambda end in a single return. The message box lambda does the opposite: it builds the text first, then sends Enter, because the key press has to happen while the box is still open. A comment keeps the point that Enter gives the default button's answer.

For `buttonNames` I'll drop the hand-written pairs. Each name will come from `QMetaEnum::fromType<QMessageBox::StandardButtons>().valueToKey` on Yes, No, Ok and Cancel in that order. Any bit outside those four still shows as "other", now by masking out the known bits instead of clearing them one by one. One visible consequence is that Qt's key for Ok is "Ok", not "OK", so the expected rows change to "Ok|Cancel" and "default Ok". I'll also join the names with '|' instead of spaces. That reads like the flags they are and matches how the rest of `seen` is separated. The five data rows get the new expected strings, and the shape of the comparison in the test body stays the same.

A smaller cleanup goes along with this. The tests no longer keep a named `DesktopDialogs` local; they call `message` and `browseFolder` on a temporary, since nothing else uses the object.

The tests should pin down the same things as before. For message boxes, that is the title, the text with its newline, the full set of standard buttons, the icon, and the default button, plus the answer Enter returns. For folder dialogs, that is the title, whether only folders are shown, and the read-only versus new-folder option, plus an empty choice after cancelling. The one message that changes is the text when no dialog appears at all, which is now the same for both tests.